When a TLS connection ends without a close_notify in the middle of a record, or in the middle of a record's header, libcurl treats that as the normal end of the stream. A body that only the connection's close delimits can therefore come back as a complete success, even though data was cut off. Go's TLS reads such an end as a stream cut short and reports "unexpected EOF", and this program is meant to report failures in Go's words. The program should notice these cuts, both on the host's connection and on an https proxy's, and report the transfer as cut short.

Today this unit defines `recv` and `SSL_read` for the whole program. `SSL_read` looks up OpenSSL's own function once: first the next definition through `RTLD_NEXT`, otherwise from an already loaded libssl.so.3. It calls that function and records what it returned in a thread-local `Read`. Nothing here looks at why a read returned zero. So an end that arrives inside a record looks the same as any other end, and whoever calls `last()` cannot tell them apart.

OpenSSL does know the difference. When a read returns nothing, `SSL_get_error` reports `SSL_ERROR_SYSCALL`, or `SSL_ERROR_SSL`, for an end that came without a close_notify. A real close_notify reports as its own kind of end, and I must not count it. Whether the end fell inside a record can be read from `SSL_has_pending`, which covers a partly held header, and from `SSL_rstate_string` returning "RB", which means the whole header is in and the body is still being read. I considered parsing record headers from the bytes `recv` sees. Inside an https proxy the inner TLS bytes never pass through `recv`, and OpenSSL already tracks this state, so I will ask OpenSSL. I will look those three functions up the same way as `SSL_read`, which means turning `opensslRead` into a template over a cached atomic. If any of them is missing, the check answers no.

I will count cuts per thread and expose the count through `recordCuts()`. The caller notes the count before a transfer and compares it afterwards, which avoids any reset step. One complication is the closing read: libcurl closes a TLS connection by reading for a possible close_notify and then calling `SSL_shutdown`. That read can meet a cut that belongs to no transfer, for example on a connection that sat in the pool. So I also define `SSL_shutdown`. For the latest outermost `SSL_read`, meaning nesting depth zero when it began, I keep its connection and the cuts met while it ran. When shutdown arrives for that same connection with no read in progress, I subtract those cuts. Over an https proxy, the inner connection's read goes through the proxy's `SSL_read`, so a depth counter makes the outer read own the cuts of both. A cut the transfer itself met earlier stays counted, because it came from an earlier read. The closing read only meets that cut again. After any shutdown I clear the outer state.

I will only check for a cut when `got == 0` and `num > 0`. A zero-length request is not an end.

Other parts need to change too. The wire header needs the declaration and an explanation. `TlsSeen` gains `cutInRecord`, and `tlsEnd` gives "unexpected EOF" for it. In `perform`, a changed count sets the flag. If libcurl ended well, nothing else ended the transfer, and the body runs until the close, the result becomes `CURLE_PARTIAL_FILE`. The `failure` docs should say the cut is "unexpected EOF", and a broken connection when it happens in a head.

Tests should cover several cases. A close-delimited body over TLS that ends mid-record should give "unexpected EOF". So should an end partway through a record header. An end at a record boundary with no close_notify should not count as a cut. A close_notify should still behave as before. The same mid-record cut should be caught through an https proxy. Closing a pooled connection whose peer cut it after a clean transfer must not change a later transfer's outcome.